Some long statements in the script file-path checks, and in the recording file code, are wrapped differently from what the project's formatter produces. The code should be brought back in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In ScriptFilePath, the two error assignments are broken up by hand. The "save and load touch no files…" message continues its string literal under the opening quote. The "lies outside the folder" message splits its concatenation before " given with --files". The formatter instead puts the whole expression on the line after "error =" and indents it by four. For the second message, the concatenation then fits on a single line within the column limit. Only whitespace moves. The message text, the QuotedPath calls, and the inside/outside test using starts_with(root + "/") stay exactly as they are.

I'm reformatting rather than rewording because reworded messages would break anything that matches on them. Other spots need the same treatment. In RecordingFile::Flush, the ternary for "whole" becomes one line. In Finish, the body of the "if (flushed && !closed)" check moves to its own line. Nothing changes at run time. The existing tests on these error strings should pass as they are, and a formatter check is what really holds this in place.